The contact list's wording is hard-wired in Chinese. The "checking" text comes from a shared constant file. The screen-reader descriptions "在线"/"离线" are literal strings inside the model. So none of these words can be translated, and the core model depends on UI wording. The list should show whatever words the window provides for the offline, online and checking states. The behaviour should not otherwise change.

Right now `ContactListModel` takes its wording from two places. `markAllChecking` writes `Texts::Checking` into every entry's text. `data` builds the `AccessibleDescriptionRole` string from a chain of conditionals: `QStringLiteral("在线")` for Online, `Texts::Checking` for Checking, and "离线" otherwise. None of these pass through `tr()`. The main window is moving its other user-facing strings to `tr()`, so these would stay untranslatable. The model also keeps an include of config/texts.h only for this.

I'll do what `setStatePictures` already does. The model gets an ordered list of words, indexed by the state's integer value in the order Offline, Online, Checking. The window supplies `tr("离线")`, `tr("在线")`, `tr("正在检测")`. Both `markAllChecking` and the accessible description then read from that list. I use `QStringList::value` so that a model with no words set returns an empty string rather than reading out of range. That matches how missing pictures yield nothing.

The refresh-cycle test checked the entry text "正在检测" during a request. Since the model no longer fixes that text, the test should check the Checking state instead. Whether `Texts::Checking` is still used anywhere else needs a look before the header goes.